The same three-byte UTF-8 fast-path decoding is copied in three places: the user-word scan, the phrase model, and the romaniser. The copies have drifted. The user-word one skips the overlong and surrogate checks the others make, so it can read a malformed sequence differently. All three should decode identically and stay in step.

Today `UserWords::cover` scans the text to see whether any code point may start a listed word. It has its own ASCII shortcut, then decodes any well-formed-looking three-byte sequence inline, and hands everything else to `codepage::utf8::next`. The phrase model's `nextChar` and the inline block in `Romaniser::pinyin` do the same job, but they accept the fast-path result only when it is at least 0x800 and outside 0xD800–0xDFFF. Otherwise they fall back to the shared decoder. The copy in `cover` has no such check, so an overlong or surrogate-encoded sequence gets whatever the bit arithmetic gives rather than what the shared decoder gives. That is the drift I want gone.

I'll move the checked version into one helper, `nextCodePoint` in a small header, `pinyin/utf8_next.h`, and call it from all three files. I'll delete `nextChar` and both inline copies. Before settling on that, I need to confirm that the shared decoder does the right thing for ASCII and for four-byte input. I also need to check whether losing `cover`'s explicit ASCII branch matters for speed. Tests should feed overlong three-byte forms, surrogate encodings, truncated tails, plain ASCII and four-byte characters through `cover`, `analyse` and `pinyin`. They should pin down that the decoded code points and the amount `i` advances match `codepage::utf8::next`.